The editor's screenshot tool captures many window states: pads, banks, dialogs, themes, languages. It has no picture of the new Monitor pane while the keyboard is being played. Without one, the documentation cannot show listening, the lit surface and the list of played messages. Add a screenshot that shows the Monitor open and filled with played messages, with one pad still held and lit.

The screenshot program runs a sequence of EditorHarness scenes and saves each window to a PNG. It covers the dialogs, the paced read and send, and the second bank, but nothing with listening on. The window now owns a PlayController, reachable through window().play(). Triggering actionMonitor opens the Monitor dock and starts listening, so I can drive the simulated keyboard and capture the result. I add a scene right after the language is reset to the default and before the paced-keyboard scene, so it uses the light palette and English like the others. It triggers actionMonitor, shows the window, strikes three pads at velocity 90, turns two knobs and presses pad index 13 (Pad 6) at 112 without releasing it.

Timing is the tricky part. Lines arrive from the worker in batches, so I wait with qWaitFor until play().lines() holds at least 9 entries, and I fold that result into ok so the tool reports failure. The count is probably two lines per strike, one per turn and one for the press. After that I wait 400 ms more, so the brief flashes from the strikes and knobs have faded while the held pad stays lit. That matches the hold behaviour the play tests pin down. The new test file already checks listening and lighting, so this scene only needs to produce editor-monitor.png.